A fax sent from a PDF always renders every page of the document, even when the user asked for only some pages through the print system's page-ranges option or wants a subset when running miravo-print by hand. Page selection should work end to end, down to the sandboxed renderer, so that only the requested pages become fax pages. A bad list should be refused rather than ignored.

Today the sandboxed renderer takes INPUT, BASE, FIRST and an optional conversion METHOD, and it passes only the password to RenderDocument. Nothing tells Ghostscript which pages to render, so whatever selection the caller has made is lost at this process boundary. RenderPageFiles and RenderDocument now accept a page list, and RenderDocument turns it into -sPageList after running PageListOf over it again. What is still missing is the argument in between. I add an optional fifth argument, PAGES, and pass it straight through to RenderDocument as the last parameter.

Arguments here are positional, and METHOD is optional. So a caller that wants pages without a method needs a placeholder. I accept "-" to mean "no method" rather than reorder the arguments or add flag parsing, which keeps the existing three- and four-argument calls working unchanged. The parent already sends "-" only when pages are given. The validation therefore changes to accept 3 to 5 arguments, and it still rejects an unknown method word, but not "-". The usage text has to mention both "-" and PAGES. The renderer does not parse the list itself, because RenderDocument checks it and reports errors through `error`. Tests should cover several cases: four arguments still render everything, "- 2-3" renders only those pages with no method, "threshold 1" combines both, a bad method word is still refused, and an invalid page list fails with an error rather than rendering all pages.